When a JPEG's structure breaks down inside its image data, the file-size analyser guesses where the picture ends by hunting for an end-of-image marker near a zero-padded sector tail. That guess often reaches into data that belongs to something else, or stops at an FF D9 that only happens to be there. A walk that hits the size limit without finding an end is also still reported as a picture, cut at the limit. I want recovered sizes to cover only bytes that really belong to the picture, with cut-short pictures clearly flagged as such. The brute-force scanner should make the same decisions.

Today `GetRawFileSize` handles `JpegWalk::Step::kLost` by calling `EndSearch` from the point where the walk failed. `EndSearch` scans forward sector by sector. It takes a sector whose last two bytes are FF D9, or the first FF D9 before a six-byte zero tail, or a D9 that opens a zero-tailed sector right after the FF that ended the previous one. For `kMore`, it drops the picture only when the walk stopped before the limit outside a scan. Otherwise it returns `min(walk.offset, limit)`. So a walk that simply runs into the limit is reported as a picture of exactly the limit's size. The brute-force `JpegAnalyzer` has its own copy of this guessing in `EndInZeroTail` and a `lost_` mode. Both paths make up an end from byte patterns rather than from the structure.

The walk is being made stricter. Restart markers now have to come in order, and a zero sector on the 512-byte grid inside scan data ends the scan as `kLost`. With that, the place where the walk gets lost is a reliable end for the picture's own bytes, and guessing past it is no longer needed. So on `kLost` I keep only `walk.offset` and set `info.endNotFound`. On `kMore` I return 0 when the bound was reached (`walk.offset >= limit`) or the walk is not in a scan. A scan that runs until the device ends or a read fails is kept as a partial picture, also flagged. Both cases first require `BruteForce::WalkedPicture(walk)`, the same test the brute-force analyser uses. That probably checks how much of a picture was actually walked, so header fragments are dropped the same way in both paths. I still need to check exactly what it demands and whether `endNotFound` is carried through wherever sizes are reported. Once the anonymous-namespace helpers are gone, `<cstring>` may no longer be needed here.

Tests should cover several cases. A complete picture is unchanged. A picture whose scan runs into a zero sector gets the size at that sector, with `endNotFound` set. A walk that reaches the limit without an end yields 0. Data cut off by the end of the device while in a scan gives a partial, flagged size. A picture lost before any real scan content yields 0. The brute-force path should give the same sizes for the same images.